The Word export's save dialog and the PDF export's save dialog are built by two near-identical blocks of code. Each one sets up Qt's own dialog, picks a default folder (the remembered folder, or Documents if there is none), fills in the suggested name and extension, and reads back the chosen file. The two copies can drift apart, and a fix to one can be missed in the other. The two dialogs should share that behaviour from one place, so they stay alike and the export code stays short. What users see should not change.

Today the Word export's askWithDialog does everything itself. It reads wordFolder() from ReportSettings and falls back to the Documents location from QStandardPaths. It builds a QFileDialog and sets the object name "WordKaydetPenceresi", DontUseNativeDialog, AcceptSave, the "docx" default suffix and the suggested file name. It then runs exec(), returns an empty string on cancel or when no file is selected, and otherwise remembers the chosen file's folder. The PDF side repeats the same setup with "PdfKaydetPenceresi" and "pdf", and its reportFolder() repeats the same folder fallback. The copies differ only in a few strings.

I plan to put the shared parts in a small report helper header with three functions. reportFolderOr turns an optional folder into a path, falling back to Documents. prepareSaveDialog applies the object name, the non-native option, save mode, suffix and selected name. chosenFile runs the dialog and returns the first selected file, or an empty string. Each caller still builds its own QFileDialog, because the PDF side adds its "open afterwards" checkbox to the layout before the dialog runs, so one all-in-one "ask for a file" function would not fit. The Word file then no longer needs QStandardPaths. The folder is remembered only when the returned file is not empty, which keeps today's cancel behaviour. The long comment about asking before replacing a file shrinks to a short one. Whether the overwrite prompt still holds depends on the helper keeping AcceptSave and the Qt dialog, so the helper needs a look for that.

Tests should pin down several things. The dialogs keep their object names, so existing UI tests can still find them. The default suffix is still applied. Cancelling returns empty and stores no folder. A first Word save with no remembered Word folder starts in the folder given by wordFolder() when it is set, and otherwise in Documents.